The proxy is starting to give each session a secret that it sends only to that session's helper. From then on, requests that do not carry the secret should change nothing. The shared test helpers cannot express this today. A test cannot build a data request, data response or keepalive that carries a secret, and it cannot read the secret out of a NEW_SESSION answer. The proxy tests need both to check the new behaviour.

Today the test support header declares dataRequest and dataResponse with only a payload and a source number. The source field is left out when the source is 0. Tests build these byte by byte, not through the codec, so the proxy tests do not share the code they check. That is why I want the secret encoded by hand too: tag 29, then eight bytes least significant first, and nothing at all for 0. I add an optional trailing secret argument that defaults to 0, which keeps every existing caller byte-identical. I also add a secretField builder of its own, so tests can append or inspect the field directly.

The sources test currently hand-rolls a keepalive naming a source, and it parses the NEW_SESSION answer inline. Both belong here. A keepaliveRequest(source, secret) builder gives the keepalive, with each field omitted when it is 0. A sessionSecret reader sits beside sessionPort and returns 0 for a missing answer, a malformed one, or one of a different type, just as sessionPort does. The implementations live in the companion source file.

Tests should pin down two things. First, responses echo the secret after the source. Second, a request without the secret changes nothing once the helper has returned it.